The status text's list of live addresses comes out in the order the dynamic-store keys happen to be stored, not in the service order the user set for the current Location. Any per-service entry seems to be picked up, not only IPv4, and services outside the active Location can appear too. It should list each current-Location service's live IPv4 address and mask in that Location's order.

Today stateText walks every entry in state.keys and keeps those whose key splits on '/' into five parts with "Service" third. It never checks the last part, so an IPv6 or DNS entity for a service would probably also produce a line, with the IPv4 address and mask fields read from an object that lacks them. Lines come out in container order, which reflects service IDs rather than anything the user controls. Services outside the active Location also show up. The service name is looked up in prefs.services, falling back to the ID.

Instead of filtering all keys, I'll start from the current Location: resolve prefs.currentSetID through prefs.set, take orderedServiceIDs for it, and build the exact State:/Network/Service/<id>/IPv4 key for each. A value that isn't an object is skipped, so services with no live IPv4 are left out. The name fallback stays as it is. With no current set, or an unknown ID, the list is simply empty, which I think is fine. A test should pin the order to the Location's order, show that a non-IPv4 entity for a service is not listed, and show that a service outside the current set is not listed either.